Loading gold.dat and inv.dat for a zone with a very large number of accounts is slower than it needs to be, and reading the whole file into memory is one of the costs. The whole-file read should be faster on large files. It must still return exactly the file's bytes, even if the file grows while it is being read.

Today readWholeFile loops fread over a 64 KiB stack buffer and appends each chunk to a std::string. For a large file, the string grows by repeated reallocation and every byte is copied twice: once into the buffer, then into the string. The loaders for the gold ledger and inventory are being reworked to decode records straight into their containers, so the read in front of them should not throw that saving away. I'll seek to the end and use ftell to size the string once, then rewind and fread straight into the string's storage.

The length is only a hint. If ftell fails or returns a negative value, I start from zero. I allocate one byte more than expected, so hitting the end of the string means the file has grown. In that case I double the size and keep reading until fread returns 0, then resize the string down to the bytes actually read. An empty file has to come back as an empty string. A test should check that an empty file, a small file and a file larger than 64 KiB each come back byte-for-byte.